Usage readings keep reset times as countdowns in seconds, both for the session and weekly figures and for each model quota. A countdown goes stale as the reading ages, so the code has to keep correcting for the reading's age. The first figure is also named "hourly", though it is really the provider's headline window, for example a 5-hour session. Readings should record when each limit resets, as a point in time, and should call the main figure the headline figure. The provider screen tests have to be updated to match.

The provider screen fixture builds a Claude reading with `hourlyRemainingPercentage`, `hourlyResetCountdown = 5400` and `weeklyResetCountdown = 3 * 86400`. The "grabs in both looks" test passes `ModelQuotaItem` a countdown in seconds as its fourth argument. Once the snapshot stops holding countdowns, these calls no longer compile. The fixture has to switch to `headlineRemainingPercentage` and to `headlineResetAt` and `weeklyResetAt`, each built from `f.clock.now()`. I add 5400 seconds for the session and three days for the week, so the screens should show the same reset times as before.

Designated initialisers have to follow the order in which the fields are declared. The new reset fields come after `accountID` in `Fields`, so I move them to the end of the list. For the model quotas, `ModelQuotaItem` now takes a reset time where the countdown used to go, and the separate optional date argument is gone. I base the quota times on `measured.capturedAt` rather than the clock, so they match the reading's own capture moment. That matters little here, because `capturedAt` probably equals `lastUpdated`, which is `f.clock.now()` in this fixture. The pace text and the 57 stay where they were, and the `std::nullopt` placeholder drops out.

The point of the test is still that the screen renders in both looks. Any reference grabs may shift if the screen computes remaining time from a fixed reset time in a way that differs from the old countdown arithmetic, so I need to check that the grabs match after the change. The other tests that build snapshots move to the new field names in the same way.